A log that ends a hand in a draw right after the first discard is not refused today. This covers a plain exhaustive draw, a four-kan draw and a four-riichi draw. None of these could have happened in real play. Such draws should be caught at the Convert stage and reported as an impossible draw, with the specific reason.

The broken-records test cuts and splices an XML log and checks that each kind of damage is refused by the stage it breaks. It already covers a repeated draw at Convert. What it does not cover is a RYUUKYOKU that the play cannot justify. I can build one by taking the log up to the end of seat 0's first discard, using tile_step(xml, 'D'), and closing it with a draw record and the end tag. Three variants matter. With no type, it is an exhaustive draw while the live wall still has tiles. With type kan4, it claims four kans when none were called. With type reach4, it is a four-riichi draw that does not follow from the play.

I want a test that pins down three things for each variant: the stage is Convert, the label is "an impossible draw", and the explanation says why. One loop over type and reason pairs keeps this short. The converter probably needs a check when it meets RYUUKYOKU. It should compare the draw's type with the wall count, the kan count and the riichi count, and produce these exact messages. I still need to look at how it reports errors today.